The send-dialog display test no longer runs the program as it is normally installed. Its setup creates a log folder inside the install location, and because the program writes a log whenever that folder exists, every run makes it log where it otherwise would not. The test should run the program in its normal state. When the send dialog neither shows nor ends, the failure report should still say so, give the thread stacks of the stuck program and stop it, but without reading back a log the test forced into existence.

Right now SetUp in FaxprintSendDialogOnDisplay does more than prepare the display and the address-book machine. It also creates a KLOG folder under drivers_, and its comment says the program keeps its log where it is installed whenever that folder exists. So the test quietly turns on logging in the program under test. When EndOfPrinting's two-minute wait on printed_ runs out, it reports the hang, appends StacksOf(program), then appends LogTail(). LogTail walks that folder for files whose names start with "Dorvisk", reads each one as little-endian UTF-16, converts it with platform::Utf16ToUtf8, joins them and keeps the last 12000 bytes.

The problem is the setup step, not the reporting. Making the folder changes how the program behaves, so the test checks a configuration users do not normally have, and any timing or file-writing side effects of logging become part of what is tested. The log tail only exists because of that folder. Once the folder is gone, LogTail would almost always find nothing, so I drop it together with the folder rather than keep dead code. LogTail also has rough edges I do not want to keep: it ignores directory errors, drops a trailing odd byte, and joins several log files in whatever order the directory listing returns them.

The hang report stays. The failure message still begins with "the send dialog neither showed nor ended; it is stopped" followed by the gdb stacks from StacksOf, and pkill -KILL still runs against the same pattern built from root_. Stacks are enough to see where the program is stuck. With LogTail gone, the <fstream> and <iterator> includes and "platform/base/unicode.h" are no longer used in this file, so I remove them too. I still need to check whether anything else in the project creates or reads drivers_/KLOG during this test, and whether a build target lists unicode support only for this file's sake.

For testing, the normal path should behave as before: the dialog shows, the test acts, and printed_ becomes ready. In the hang path, the failure should still contain the message and the stacks, and the process should still be killed, so later tests do not inherit a stuck program.